Each unit's text ids are plain integers, so an id from one table can be passed to another unit's lookup. Hlavni::TEXT_OK might end up in Dekl::Text, or a GatewayTest id in About::Text. That compiles and silently shows the wrong or empty string. Every unit's lookup, About's included, should reject another unit's ids at compile time.

In About, the text ids TEXT_CAPTION through TEXT_CANCEL are loose std::int32_t constants. About::Text is declared as a free function taking std::int32_t id and lang. Hlavni, Dekl and GatewayTest follow the same pattern, and the CLI's CliText enum converts to the std::int32_t its Text takes, so nothing stops mixing them. The fix is to give each unit without an enum its own enum TextId with the same values, so the numbers in the tables don't move. A shared TextLookup template, keyed on the id type and the unit's Texty function, forwards to ::Text(Table(), id, lang). Each unit's Text then becomes an inline constexpr instance of it. That removes one hand-written forwarding function per unit. It also keeps the Unit::Text(id, lang) call syntax, which per-function overloads or strong typedefs would make noisier.

Callers that pass raw numbers have to change. Helpers taking int, like Hlavni's text(int), and tkcli's Format probably have to take the unit's enum instead. Call sites that compute ids, like GatewayTest's offset ranges, will need explicit casts, and I still need to check those. Tests should pin down that each id still gives the same texts in both languages. They should also check that 0 and out-of-range values, cast to the enum, give the empty text. A type_traits check should confirm that a plain int or a foreign enum is not invocable on Dekl::Text.